The data-entry window, frmKorvanel, has no menu bar, and there is no way to put one above its form. Adding one must not squeeze the form or shift its layout. The window should grow to make room, and every control should keep its size and relative position.

The window class exposes the designed form through form(), plus messages() and clock(), and it forwards events such as selectEntry to its events object. The controls come from frmKorvanel.ui and probably sit at fixed, designed coordinates. If a bar is dropped on top, it overlaps the top controls, or it forces a resize that eats into the form. I want one method, installMenuBar(QMenuBar*), that takes the bar and does three things: it places the bar at the top, it grows the window by the bar's height, and it moves every control down by that height. That leaves the form below exactly as designed. I prefer this to editing the .ui file or moving each widget by hand in the caller, because the compensation then stays in one place. I forward-declare QMenuBar so the header does not pull in more.

Open points: the bar's height is only reliable once the bar has been sized, so I should read its sizeHint or otherwise make sure the height is known. The move should cover only direct children of the form, or nested controls would be shifted twice. The caller that builds the menus still needs to call the method. A test should install a bar and then check two things: the window height grows by the bar's height, and a sample control's y increases by the same amount while its size stays the same.